The gtest environment that keeps Mesa's GLX driver loaded for a whole test run lives privately inside one Linux graphics test file. Other test programs that open GLX windows hit the same leak-check noise: driver allocations are left behind with no module to name. This file should use the shared helper.

Right now this test file defines its own MesaDriverStaysLoaded environment in its anonymous namespace. Its SetUp opens a display with XOpenDisplay, which is never closed. It then starts GLX there by fetching and freeing the FB configs, and it registers the environment through AddGlobalTestEnvironment. The reason is that Mesa unloads its driver when the last GLX display closes. That unload strands allocations the leak checker can't attribute to any module, so no suppression can match them. The window code is also changing, since it now keeps and restores the previously current GLX context. So more tests that open and close windows probably want the same guard, and a copy in each file would drift.

I'm moving the class into a shared header, MesaDriverStaysLoaded.h, in an orveltest namespace. This file then only includes the header and keeps its gMesaDriver registration pointing at orveltest::MesaDriverStaysLoaded. The header keeps the explanatory comment and the same behaviour: if there is no display it silently does nothing. I still need to check that the header pulls in Xlib and GLX itself, since this file includes Xlib last on purpose. The test for this is indirect: leak-checked runs of this suite should stay clean.